A case-change run over a large table is slower than it needs to be. Each chunk is read and then written, one after the other on the same session, so the database sits idle on one side while the other works. The read also happens inside the write transaction, which then stays open through the client-side conversion. Reading the next chunk should overlap with writing the current one, so a run finishes sooner. Progress, early stop, read-failure reporting and row counting must behave as they do today.

Right now `Runner::run` walks each relation in block ranges and calls `runChunk` for each one. `runChunk` opens a transaction on the single `DbSession` and fetches the chunk's values with one `array_agg` SELECT, parses them with `ParseTextArray` and converts them. Only then does it write the distinct changed pairs through `write` and commit. Reading and writing are strictly serial, and the transaction spans the read and the conversion as well as the update. The chunk size adapts through `nextChunkSize` from elapsed time and bytes read. `ChunkTargetBytes` is currently 8 MiB of UTF-16.

To overlap the two, the read has to run on its own connection. One session cannot have a SELECT in flight while it runs UPDATEs. I plan a small reader object that opens a second connection from the run's `ConnectionSettings` with the same `RunTimeout`. It takes a query with a request call and hands back the parsed values with a take call, raising `DbError` on failure. `Runner` therefore needs the settings, and `ChangeRun::run` has to pass its `settings_` in. I still need to check that this member exists and lives as long as the run. The SELECT text moves into a static `readSql` built from a `Chunk` that records the relation and its first and end blocks. `write` then takes the chunk instead of three loose arguments.

The loop becomes a one-step pipeline. A `nextChunk` lambda yields ranges across the relations, skipping any relation whose size is zero, and returns nothing once they are all used. I request the first chunk. For each chunk I take its values and request the next one at once. Only then do I check `stop_` and run the conversion and write. If stopping leaves a read in flight, the reader has to cope with being destroyed mid-request, which I need to confirm. A failed read becomes a `RunFailure` with `ChangeRunLine::Source`, as before. Nothing is left to roll back, because no write transaction is open at that point.

`runChunk` now begins the transaction only when there are pairs to write, so unchanged chunks open no transaction at all. `chunkReadHook_` still fires once per chunk after conversion, and rows are still counted only in the first pass. Two details change and are worth watching. The next range is cut with the chunk size in effect before the current chunk's timing updates it, so adaptation lags by one chunk. The timer now starts before the take and also covers any wait for the read. I am dropping `ChunkTargetBytes` to 1 MiB. With a read and a write in flight together, smaller chunks let the pipeline fill sooner and keep two chunks' worth of text in memory modest.

One edge case is visibility. The read on the other connection sees only committed data. Rows moved by the current write might land in the next range's blocks after that range has already been read. Those rows are already converted, so missing them is fine. A read that happens after the commit might see converted values again, which is probably harmless when the conversion is idempotent, as case changes are.

Tests should check several things. A multi-chunk, multi-field run should produce the same final data and summary as before. A table or relation with no blocks should finish cleanly. A stop set between chunks should give `endedEarly` without hanging on the pending read. A failing read should surface as a Source failure. The hook should run once per chunk.